A form positioned by its designed place, or centred over an owner, can end up partly or entirely off the screen. This happens when the stored coordinates lie beyond a small or changed screen, or when the owner itself hangs off the screen's edge. The user then cannot reach the window to move it or press its buttons. Positioning a form should always leave it inside the usable area of a screen. A designed place that is already on the screen should stay exactly where it is.

Today KxForm_SetPosition moves the form straight to left/top for poDesigned and returns. For the centred cases it centres on the owner's frame when the owner is visible, or otherwise on screenArea(over). Nothing checks the result against any screen, so a place from a larger desktop, or a form centred on an owner with most of itself off-screen, lands out of reach. I want one check after every positioning path, in the poDesigned branch before its return and at the end of the function. It takes the form's frame geometry and fits it into the available area of the screen it is nearest, preferring the primary screen, using the existing KxGeometry_FitInto and KxGeometry_AreaFor helpers. This is better than only clamping the designed coordinates, because it also catches the centring case.

Frame geometry matters because the decorations must fit too. Before the first show the frame is only known once the native window exists, so I force creation with winId() when WA_WState_Created is unset. I call move() only when the fitted top-left differs from the current one, so a place already on screen is left exactly as designed.

A test should cover three off-screen cases: a designed place far past the right edge, one at large negative coordinates, and centring over an owner mostly off the primary screen. In each the frame must end up inside availableGeometry. It should also check that an on-screen designed place keeps its exact position, and that a real dialog given an off-screen LeftDlg opens within the screen.